The core's public entry points still carry event-handler names such as Btn_Read, Btn_Reset_0Click, ReadDevInfo and DevTimerTimer. These names describe the button or timer that triggered them, not what each call does to the mouse. That makes the tests and other callers hard to read. The entry points should be named for their effect, and every caller should follow.

AppCore exposes its flows under names taken from widgets and timers. Btn_Read reads the whole image. Btn_Reset_0Click writes the whole image. ReadDevInfo sends command 13 to identify and accept the mouse. DevTimerTimer is the poll handler. Others include ReFindDev, InitNoDevice, RefreshErrorAP and DataBufToUI. Tests read like UI event replays instead of statements about the device.

I am renaming them for their effect: ReadConfiguration, ResetMouse, IdentifyMouse, Poll, FindMouseAgain, TakeDefaultImage, ShowNoDevicePages, ShowWorkingImage, and the macro, load and firmware entry points as well. I am not adding wrappers that keep the old names alive. Two names for one flow would only keep the confusion, and the callers are all in the project.

The header comments that mention the old names need the same update, including "DevTimer" becoming "PollTimer" in prose. Every test must follow: the hidraw backend test, the wire and vanish tests, and the fault table. Behaviour must not change. The existing assertions stay as they are and should pin that down: an incomplete read returns false and leaves Working() untouched with Loading set, a vanished write returns false, and exactly one message is shown.